Every analysis and schedule screen builds its top selection row by hand: the department combo and hidden text box, the staff combo and hidden text box, the year-month or date picker, the previous and next buttons, and the search button. These copies have drifted apart. One screen uses icon buttons with "前月"/"翌月" tooltips, another uses ◀/▶ text buttons with different tooltips and widths, and the step buttons sit in a different order around the date. I want one shared selection row so these screens look and behave the same, and so future fixes go in one place.

In frmAZPlan the constructor creates every filter widget by hand. It builds lblSection, cmbBumon with a minimum width of 170, a hidden txtBumon, lblCharge, cmbTanto with a minimum width of 150, and a hidden txtTanto. It then builds lblYMD and a QDateEdit set to "yyyy/MM" with a Japanese locale and a calendar popup. After that come two icon buttons, cmdBack and cmdNext, fixed at 36×28, and cmdSearch. A QHBoxLayout with hand-tuned spacing places all of these, adds a stretch, and puts cmdPrint at the right edge. frmAZProgress repeats almost the same code, but it uses ◀/▶ text buttons 32 wide, different tooltips, and puts cmdBack before the date instead of after it. CalendarView and frmAZList have their own day-format copies, which call PNX_SetupDateBox. That is the drift: the same row is written four or more times with small differences.

The fix is a shared SelectionBar widget with one method per part of the row. addDepartment and addStaff hand back the label, combo and hidden line edit through reference parameters. addSteppedMonth returns the month box and fills in the back and next buttons. addDate covers the day-format case and takes the label text and a DateBox mode. addSearch returns the search button. addGroup and addCommand let each screen add its own extras, with commands pushed to the right. I could have pulled out a free helper like the local datePicker in frmAZList, but that only covers the date picker and leaves the layout spacing duplicated. A widget that owns both the widgets and their layout is what actually keeps the screens the same.

The member pointers stay in place because cmbBumon_Click, filterChanged and moveMonth all use them, and the signal connections are unchanged except one. The date control becomes the bar's DateBox type, so the dateChanged connection must use &DateBox::dateChanged instead of &QDateEdit::dateChanged. This probably means the member declaration in the header changes from QDateEdit* to DateBox*, and I need to check that. I also need to check that DateBox provides whatever date, setDate and step calls frmAZPlan already makes on dtpYMD. The QDateEdit include goes away. cmdPrint is still built locally with its icon and tooltip and handed to addCommand. In the outer QVBoxLayout, addLayout(bar) becomes addWidget(bar), because the bar is now a widget.

Object names need care. Code elsewhere, such as screen-state saving or lookups by name, may find these widgets by "cmbBumon", "dtpYMD", "cmdBack" and so on. SelectionBar must keep setting exactly those names, and the hidden txtBumon and txtTanto must stay hidden. Because the widgets now belong to the bar rather than the form, any findChild lookup still works, since it searches recursively. Any code that checks parentWidget() directly would need a look. The minimum widths and the Japanese calendar locale should carry over into the shared widget so the screens look the same as before.

moveMonth still receives cmdBack and cmdNext and will probably disable one button at a range limit. That logic stays in the form and only needs the pointers to be valid, which the reference out-parameters provide.

A test should build frmAZPlan and check that children named cmbBumon, cmbTanto, dtpYMD, cmdBack, cmdNext and cmdSearch exist. It should check that txtBumon and txtTanto are hidden and that dtpYMD shows a year/month format. Clicking cmdNext should move the date forward by one month and trigger filterChanged. A similar check on frmAZProgress should show that its back button now sits in the same place relative to the date as on frmAZPlan.